In the results list, every non-empty cell shows its full text as a tooltip, even when the whole text already fits. That hides the list's own hint. Tooltips should appear only for cells whose text is actually cut short. The sort arrow in the header should reflect how the rows are really ordered and disappear once that order no longer holds.

Right now RowModel::data answers Qt::ToolTipRole for any non-empty cell with the cell's text. The model cannot know whether a column is wide enough, so it offers the text everywhere, and the list's hint only shows over empty cells. Whether text is cut is a question about the view: it depends on the column width, the font and the style's margins. So I'm taking ToolTipRole out of the model and letting the eliding delegate decide in helpEvent. When the text doesn't fit, it shows the full text; otherwise it falls back to the view's own tooltip. I need to keep empty cells and invalid indexes falling through to the hint.

While I'm in this file, the sort state moves into the model as an optional Sorting holding a column and an order, plus a sortingChanged signal. The header then draws what the model says, not a copy kept in the list. addColumn also takes a column id, so callers can find a column by id after columns are rebuilt. setSorting emits on every call, so the header refreshes even when the value is the same. Callers that used showSort and clearSort probably need updating. Tests should cover three things: data returns no tooltip for any cell, setSorting emits sortingChanged, and columnWithId finds the column added with that id.